Two UI test files each carry their own copy of a helper that pumps the event loop until a condition holds, for up to five seconds. The copies have drifted: one sleeps between rounds and the other spins without a break. The helper should be defined once, in the shared list test support header, with the sleeping behaviour, so every test waits the same way.

The directory list test defines a WaitFor that runs processEvents for up to 20 ms per round, sleeps 10 ms, gives up after five seconds and returns done(). The drive list test has its own WaitFor without the sleep, so it busy-spins and probably starves the background work it is waiting on. I am moving the sleeping version into the shared support header, next to EnsureApplication, as an inline function in list_test_support. It takes a std::function<bool()>, so the header also needs QElapsedTimer, QThread and <functional>. The two test files then drop their local copies and their QElapsedTimer include, and add a using declaration for the shared helper.

The busy request test also has a template named WaitFor, but it is a different thing. It waits on the calling thread and handles no events, which those tests rely on. Sharing the name is confusing, so I am renaming it WaitHandlingNoEvents rather than merging it with the new helper. The existing tests that wait for folders or drives to appear are what check the result: they should still pass.